The `ports` command prints only bare port names such as COM3 or COM5. On Windows, users with several adapters can't tell which port belongs to which device. Each port should be listed with the description Windows gives it, such as "USB Serial Port (COM5)", wherever one exists.

Right now `ListSerialPorts` returns names only. On Windows these come from the registry's SERIALCOMM map, and on Linux from /dev/serial/by-id links and the tty devices. `PortsCommand` prints one name per line. Windows does keep a friendly name for each port device, but it lives with the device in SetupAPI, not in SERIALCOMM. So I'll add a separate `SerialPortDescriptions` that returns a map from port name to description. I'm keeping it separate rather than changing what `ListSerialPorts` returns, because that list is sorted and also used by the under-root listing, and other callers probably rely on it. On Linux the function returns an empty map, since the by-id names already describe the device. The header needs `<map>`.

On Windows, I'll walk the present devices of the Ports class, read `PortName` from each device's registry key, and take `SPDRP_FRIENDLYNAME`. Any device without a readable REG_SZ port name or without a friendly name is skipped. The `ports` command then prints the port, two spaces, and the description, and keeps the bare line when the map has no entry or the entry is empty. A test should pin that output format and check that Linux gives an empty map.